The Paradox register fixture can only write unprotected Lekari.DB and Osigurenici.DB tables. Driver tests need registers whose tables are password-protected, either sharing one password or each with its own. This would let the tests check alias passwords, prompting and wrong answers against real protected files.

Today writeParadoxRegister takes a folder, the doctor and person rows, and an encoding. It builds each table through PxlibTable and never sets a password, so every register it writes is plain. PxlibTable can already set a password, as the seed corpus writer shows, so the simplest path is to let the caller pass the two passwords. I'll add a small TablePasswords struct with a doctors and an insured string, and call setPassword only when a string is non-empty. The struct goes after encoding with a default of {}, so existing callers keep getting unprotected tables. Two named strings fit better than a single password because the driver test needs tables that do not share one.

The header declaration has to change along with the definition. The driver test should check three cases. When both tables share a password, the prompt is asked once. When the passwords differ, it is asked per table, and again after a wrong answer. A password given in the alias means no prompt at all.